Text import reads files block by block. The UTF-8 check only says yes or no over a whole buffer. It cannot tell plain ASCII from broken UTF-8. It also cannot tell a multi-byte character cut by the end of a block from a truly broken one, so good files can be misjudged at block edges. UTF-16 files, in either byte order, are not handled at all. Import should judge UTF-8 correctly across block edges and convert UTF-16 to Windows-1252 block by block. Characters the target cannot hold, or bad surrogates, should become visible placeholders rather than garbage.

The existing check, exercised through the `Utf8` helper in the tests, returns a plain boolean. "plain ASCII alone" yields false, and so do overlong or out-of-range sequences. That single bit mixes up two different facts: no multi-byte sequence was found, or a bad one was. Import probably treats those cases differently. ASCII-only text fits any 8-bit reading, while malformed bytes rule UTF-8 out. The check also has no idea whether more data follows. A lead byte in the last three bytes of a block looks exactly like a truncated sequence, even though the next block would complete it.

My plan is to have `ScanUtf8` take a `moreFollows` flag and return a three-way `Utf8Evidence`: `kAsciiOnly`, `kWellFormed` or `kMalformed`. If the block ends inside a sequence and more follows, the sequence is simply left open. The verdict then rests on what came before it. A block with an earlier "é" stays well formed, and one with only ASCII stays ASCII-only. If the file ends there instead, the cut sequence is malformed. A stray continuation byte is malformed wherever it appears, and so is a lead byte followed by something other than a continuation. This holds for two-, three- and four-byte leads alike. An empty input is ASCII-only.

I could instead gather the whole file before deciding. That gives up the bounded memory the block reader exists for. A per-block verdict, where the caller carries the open state forward, fits the existing loop better.

For UTF-16 I want `DecodeUtf16Block`, which works in place on the block. It is safe because each output byte consumes at least two input bytes, so writing never overtakes reading. The function takes the byte order and `moreFollows`, plus a small carry buffer and a count for bytes that belong to the next block. It returns the output length. Mapping to Windows-1252 has to use the real code page, not a plain truncation: U+00E9 becomes 0xE9, but U+20AC becomes 0x80. The 16-bit range is the limit, so a valid surrogate pair decodes to a character outside it and becomes '#'. A lone low surrogate becomes '?'. So does a high surrogate followed by anything but a low one, and in that case the following unit must still be decoded rather than swallowed.

Block edges are the awkward part. A high surrogate at the end of a non-final block goes into the carry as two bytes. An odd trailing byte also goes into the carry, so both together make three. At the end of the text, a dangling high surrogate becomes '?'. A dangling odd byte is dropped, and the carry is left empty. BMP characters that have no Windows-1252 slot still need a look to confirm which placeholder the mapping gives them. The callers have to change as well. They must prepend the carried bytes to the next block, pass `moreFollows` correctly on the last block, and switch from the boolean to the three-way verdict. The boolean `Utf8` helper probably stays as a thin wrapper, since the existing test still uses it.

The tests should pin down each edge. For UTF-8, they need to cover a sequence cut by a block edge versus one cut by the end of the file, both with and without earlier multi-byte evidence, along with the empty input, a stray continuation byte and a lead byte with no continuation. For UTF-16, every case runs in both byte orders. They cover the euro and é mapping, a valid pair becoming '#', lone and broken surrogates, and a dangling high surrogate at the end. They also check the carry size for a half pair and for a half pair plus an odd byte, the carry contents for an odd byte alone, and that the carry is empty at the end of the file.